The fetch benchmark should keep timing the same four-column read it always has: CODICE_CLIENTE, NUMERO_CARTELLA, AUTOID and EXTFILE from IMMAGINI, every column read as text. The layer's shared image select is gaining the row's identity and version, and the benchmark follows it today. Its results would then stop being comparable with earlier ones, and its four-column check may fail.

RunWallTime takes its statement from ImageStatements::kSelect in three places. It hands that list to the TIBSQL through SetSQL. It joins it with CR LF for the RawStatement. It joins it again for the "bench_fetch:" header line. The rewrite benchmark now reads RDB$DB_KEY and RDB$RECORD_VERSION as columns 4 and 5 of the row, and its select text comes from ImageStatements::kSelect. So that shared select probably carries six columns now. Here, kColumns is 4 and CheckRawColumns checks the raw statement's columns, probably against that count. The grid the benchmark imitates still shows only the four fields. Following the shared select would make the check fail, or at best quietly change what is timed and printed.

I could also relax the check or teach the fetch loop about the extra columns, but that would change what this benchmark measures. Instead the file gets its own four-column statement text as a single-line QStringList, in an anonymous-namespace constant beside kColumns. It goes into all three places, so the TIBSQL, the raw statement and the header all use the same statement. What needs checking afterwards is that CheckRawColumns passes, the two variants' digests still agree, and the header prints the four-column select.